The ground-removal tests have grown tests that each check one small thing, and the parameter-sanitising name generator is more elaborate than the case names need. Nonsense ground-removal parameters are checked in a test of their own, separate from the test for null arguments, although both cover misuse of the remover. The wanted outcome is a shorter ground-removal test file with the same coverage. Misuse cases should sit together, and test case names should still come out as valid gtest names. This matters because these tests are read next to similar compact tests for clustering, and the extra size makes them harder to scan.

Today the file has two misuse tests. NullArgumentsGiveFalseAndEmptyOutputs checks that null clouds make `filter` return false and leave empty outputs. NonsenseParametersAreClampedNotFatal builds a `GroundRemovalParams` with a zero angular resolution, a negative bin length, a NaN max range and a min range of 5, and checks that `params()` reports positive values with max above min. It then runs `filter` on `flatFloor(0.0F, 100)`. The two tests are about the same thing, a remover given bad input. I fold the second into the first and rename it NullArgumentsGiveFalseAndNonsenseParametersAreClamped. The clamped remover can reuse the `obstacle` and `ground` clouds the first half already made, which saves two declarations. The clustering tests get the same treatment in a companion change, with bad parameters folded into the invalid-input test, so the two files stay parallel.

The name generator for `INSTANTIATE_TEST_SUITE_P` currently loops over every character and swaps anything that `std::isalnum` rejects for an underscore. The ground case names probably contain only letters, digits, underscores and '/' as a family separator. If so, a single `std::replace` of '/' with '_' gives the same names and reads at a glance. That needs `<algorithm>`. `<cctype>` is no longer needed for this. The risk is real, though: gtest rejects parameter names with any other character, and the old loop guarded against that generally. Before relying on the narrower form I still need to check every name that `testing::groundCases()` can produce for spaces, dots or dashes. If any such character turns up, I keep the loop. There is also a stray double blank line after the instantiation that goes at the same time.

I considered keeping the parameter check as its own test for clearer failure reports. But a gtest failure already names the exact EXPECT that failed, so merging costs almost nothing in diagnosis. A single test also makes it clear that the clamped remover must still filter successfully after clamping.

The edge cases that matter are the ones the test already exercises. NaN max range must not survive as NaN, because a comparison with NaN would make EXPECT_GT fail. A min range above the default max must still end up below the clamped max. A zero resolution and a negative bin length must turn positive, or the binning would divide by zero or index badly. The merged test must keep all of these expectations unchanged. It must also still assert that `filter` returns true on the flat floor, so clamping is shown to give a working remover, not just tidy numbers.

Nothing in the library code changes here. The helper files used by these tests are being trimmed alongside, losing the `worldFromBase` helper, the unused `piece_static` counter and the `PrintTo` for `MovingCase`. So I build and run the full test target, not only this file, to make sure no remaining code refers to anything that was dropped.